Text rendering that splits a picture into bands drawn on separate worker threads is unreliable. A font face is set up on whichever worker first asks for it. Qt keeps FreeType faces per thread and frees them when that thread ends. Once the worker that created a face finishes its band, the cached face is left pointing at freed font data while other bands keep drawing with it. Glyph outlines can then come out wrong or the process can crash. Faces and glyph outlines in the glyph cache need to stay valid for as long as the cache exists, whichever thread asks for them.

Today `TGlyphCache::Face` builds everything on the calling thread. That includes the `QFont` with its pixel size, bold, italic and hinting settings, the `QFontMetricsF` values for ascent, underline, strike-out and line width, the `QFontInfo` style-name check for synthetic bold, and the `QRawFont::fromFont` handle. `Glyph` also runs on the caller. It asks `face.raw` for glyph indexes, advances and paths, and when the face lacks the character it falls back to a `QTextLayout` and collects outlines from each `QGlyphRun`'s raw font. Eviction (`faces_.clear()`) happens on the caller too. In a banded render the caller is a short-lived worker.

The cause is how Qt owns font engines. FreeType faces belong to the thread that loaded them and are released when that thread exits. The cached `TFontFace` outlives its creating worker, but the Qt objects inside it do not stay usable. Any thread that creates, queries or destroys these Qt font objects has to live at least as long as the cache.

I could do the font work on the GUI thread. That needs an event loop, and it risks deadlock if the GUI thread is itself waiting on the band workers. I could keep per-thread caches, but that duplicates every face, and the workers still end. Instead I give the cache its own long-lived thread, `TFontThread`, with a synchronous `Run(task)` that hands over a `std::function` pointer, waits for it to finish, and returns. Because `Run` blocks, the lambdas can capture `face`, `glyph`, `family`, `style` and `ch` by reference with no copying. Everything Qt-related moves inside `Run`: face construction, both outline paths, the `clear()` on eviction, and a new `~TGlyphCache` that clears remaining faces there. The thread-independent parts stay on the caller: the map lookups, `DropMasks`, the `generation_` bump, `Unpack`, and counting and inserting into `face.glyphs`.

`Run` has some edge cases to get right. It starts the thread lazily on first use, so a cache that never loads a font never spawns a thread, and the destructor's `joinable()` check covers that case. A second caller waits on `done_` until `task_` is back to null before it posts its own task. Each caller then waits until `task_` no longer equals its own pointer, which is true once the loop resets it. The loop drops the lock while the task runs, so a caller can queue behind it without blocking the worker. On shutdown the loop sees `quit_` with no pending task and returns, and the destructor joins.

The order of members and destructors matters. `fontThread_` has to be declared before `faces_` so it is destroyed after them. `~TGlyphCache` has already released the faces on the font thread by then, and the thread can still join afterward. The header needs `<condition_variable>`, `<functional>` and `<thread>`. Copying the cache is now deleted on both classes, since a copy would share or double-own a thread. `AddBar`'s signature only gets reflowed onto one line.

A test should create a face and a glyph from one worker thread, let that thread exit, then read outlines from other threads and check they are intact. It should cover the missing-glyph fallback path the same way. It should force eviction by going past `kMaxFaces` and then keep loading. Finally, it should confirm that a cache which is never used and one that is heavily used both destroy cleanly without hanging.